When applying a document's edits to its file, the replacement of the original can fail, and reopening the original afterwards can fail too. In that case the document is gone and its pending edits are lost. The message shown is also wrong: it says the changes were written into the file when they were not. When both steps fail, the edits should be kept in the file's workspace, including edits made since the workspace was last written. The original file should stay untouched, no stray files should be left behind, and one accurate message should say where the changes went.

`ApplyDocumentToFile` writes the document into a sibling file, flushes it, releases the document's hold on the original through `ops.Release`, and then calls `ops.ReplaceKeeping`. If the replace fails, it deletes the sibling and tries `ops.Reopen` on the original path. If that succeeds, it shows `kReplaceFailed` and the user is back where they started. If it fails, it shows `kReopenFailed` and returns `ApplyResult::kReopenFailed`. That message was written for a different case, where the replace worked and only the reopen failed. Here the file was never changed, so the message is false. Worse, the document has already been released and cannot be reopened, so the edits in `doc->m_p_data_plane` are simply dropped.

The fix is to write those edits to the workspace before returning. I'll name the workspace with `WorkspaceName(path)` and write it with `WriteWorkspace`, the same calls the document already uses for its workspace. After that I show a separate message saying the file was neither replaced nor reopened and that the pending changes are in its workspace file. I still return `kReopenFailed`: the caller has to treat the document as closed either way, and it is probably simpler not to add a new result value. `WriteWorkspace` needs the original file's size. I'll read `doc->m_file_mapping.m_n_file_size` into a local before `ops.Release`, because releasing probably resets the mapping. I also need to check that `WriteWorkspace` can still read the data plane once the mapping is released. It probably stores only the edits, not the unchanged ranges, but I haven't confirmed that.

There are other options. I could avoid releasing the document until the replace is known to work, but the replace probably needs the original unmapped. I could leave the sibling file in place as the rescue copy instead of deleting it, but the sibling is a full rewritten file under a name the user never chose. The workspace is the mechanism the document already uses to keep pending edits, so it is where the edits belong. The sibling stays deleted, so the directory listing after the failure matches the one before it.

`FailingApplyOps` can currently fail only one step at a time. To test this path I'll add a step value that makes both `ReplaceKeeping` and `Reopen` return 0, and include it in the loop over steps.

The existing test setup can't tell a fresh workspace write from a stale one. It types the nibble before writing the workspace, so the file on disk already matches the document. I'll reorder it: insert the three bytes, write the workspace, then type the nibble. The on-disk workspace then holds only the insertion, and the document is newer. I'll read `a.bin.interm` before applying. In the new case, the workspace contents must differ afterwards, meaning the typed byte was saved too. `ReadWorkspace` with a starting size of 200000 must return 200003. The original bytes must still be on disk, the file names must be unchanged, the result must be `kReopenFailed`, and exactly one message must be shown.

The reorder affects the other cases too, and that is useful. In the ordinary `kFailed` branch I'll assert that the workspace bytes are unchanged from before the apply, so only the double failure writes the workspace. The `kReopen` branch still expects the shown bytes on disk, because there the replace succeeded before the reopen failed. The `kNone` branch still expects only `a.bin` to remain, with no undo history and no messages. Typing the nibble after the workspace write does not change what `Shown(doc)` captures, since it is still taken after both edits.